The KWin backend on Wayland borrows its key monitor from the X11 backend, and that monitor quietly decides on its own to read the X server's layout whenever Qt runs on xcb. The shared Qt key monitor should live with the other Qt pieces, free of X11 dependencies. Each backend should say explicitly where key characters come from and how the layout gets refreshed.

Today QtLocalKeyMonitor sits in the x11 namespace under x11_backend. When it gets no characters callback and QGuiApplication::platformName() is "xcb", it builds its own XkbKeyCharacters, and it reloads that layout each time the first monitor is added. KWinBackend passes kwin::unmodifiedCharacters and so never hits that path, but it still pulls in an X11 header and namespace. The hidden platform check makes the Wayland-side code depend on xkb. I'll move the monitor into linux_qt and make characters a required argument. I'll also add an optional refreshLayout callback that addMonitor runs when the monitor set goes from empty to non-empty. That keeps the existing "follow a layout switched between recordings" behaviour, but it becomes the owner's choice rather than something inferred from the platform.

X11Backend then owns an XkbKeyCharacters layout_ member. It gives the monitor lambdas that call layout_.unmodified and layout_.reload through raw, and layout_ is declared before keyMonitor_ so it outlives it. In this file only the type name changes. The includes elsewhere and the UI test's using-declaration follow the move. A test should check that refreshLayout fires only when the first monitor is added, and that the supplied characters reach the KeyEvent.